Teaser items in the playlist currently show their raw encoded item string as the caption, and the played-track report logs that raw string too. Operators need a readable teaser title in the playlist and in the report, just as TTS and command items already get one.

GetPlaylistItemCaption already special-cases several pseudo-files. M3U playlists get a playlist prefix, command files get "(Command) " with the trailing eight characters cut off, and TTS items have their own branch. Teaser items have no branch, so they probably fall through to the generic path and show the encoded teaser string. The teaser engine header already provides IsTeaserItem, ParseTeaserString and FormatTeaserTitle, so I reuse those instead of parsing the string a second time here. I check IsTeaserItem first and only use FormatTeaserTitle when ParseTeaserString succeeds. A malformed teaser string then falls through to the existing branches rather than producing an empty title. I place the check before the command and TTS checks so those branches stay as they are.

TPlaybackControl::LogTrackStart needs the same treatment so the report title matches the caption. Tests should cover three things: a well-formed teaser item gets its formatted title from both paths, a malformed one falls back, and ordinary tracks are unaffected. To drive these through a real data module I need the shared PlayerFixture and a Frame::LoadFromPlaylist that actually adds items.